When a script sits idle at a click wait or stop with its text fully shown, the engine still runs every frame at full rate. That burns CPU and battery for nothing. The frame loop should be able to sleep until input arrives, without delaying anything that would still change on its own.

The frame client needs an engine-side answer to one question: is the script blocked on a click or key and nothing else? Today nothing in CVelmora answers that. So I'm adding a const query that only returns true when the caret status is click-wait or stopped, no deadline is set, there is no wait condition, and there are no pending blocks or deferred calls. It also requires no Lua onEnterFrame hook, no auto mode, no skipping, and no debug skip target. Any queued right-click, hide or backlog request disqualifies it. The message window, if one exists, must have finished showing its text, because a typewriter effect still advances frame by frame.

I'm keeping this check conservative and inside the engine rather than having the client poke at caret internals. The client combines it with its own checks on display stillness, input state, mixer voices and controls. It also caps the sleep at a safety interval. Tests should cover each disqualifier flipping the result to false. They should also cover text-in-progress versus shown, and the case with no message window.